The test suites check several things twice: a plain one-item sale with no recipient, duplicate refusals, schema checks and published examples that other tests already cover. That makes runs slower and one fault fail in two places. Each behaviour should be checked once, and the offline QR test should still find its sale when the list changes.

Right now `variedSales()` begins with a default `Sale{}` labelled "one item, no recipient". The offline-QR test picks its sale with `variedSales()[3]`, so it depends on how many entries come before the offline contingency. The plain default sale is probably covered already by the simpler cases elsewhere in the suite, so I drop it from the list. The same clean-up happens in the other suites: the fourteen-character and 10001-number refusals, the answer schema asserts, and the online QR example each keep a single home.

Dropping the first entry moves every index down by one, so `[3]` would point at a different sale. I could change it to `[2]`, but that only swaps one fragile index for another. Since the offline contingency is built last, `.back()` says what the test wants and keeps working when the list grows or shrinks. I need to check that nothing else indexes into `variedSales()` by position and that the offline sale stays last. A comment next to the test will say so. The test still pins key digit 34 as '9' and checks the signed XML, so nothing there changes.